URL reference resolution mishandles base URLs that have no authority. When the merged path would begin with "//", the serialized result reads as if its first path segment were a host. The resolver should keep "/." in front of such a path, per the URL standard, so the result re-parses to the same URL. Tests should cover this.

The resolve cases currently cover only hierarchical bases with a host, such as "http://h". They never exercise a scheme with no authority. For those, removing dot segments can leave a path that starts with an empty segment. With base "v:," and reference "/.//f", the path normalizes to "//f". With base "v:a/b" and reference "..//x", ".." climbs out and leaves "//x". If the resolver serializes that directly as "v://f", a later parse treats "f" as the host. The fix in the resolver, which I still need to check, is to put "/." before the path when there is no host and the path starts with "//".

I add both cases to the UrlResolve table with the expected outputs "v:/.//f" and "v:/.//x". The first is reached through an explicit "/." in the reference, the second through "..", so the fix has to happen at serialization and not depend on the input's spelling. It probably also affects the path getter, so the PathCase tests may need a look.